Loading a scenery world today reads the world file twice: once for the ground and once again for the road course. Both the model setup and the scenery dialog's load action do this. The file should be read once per load, and ground and road should both come from that one reading. An unreadable file should still leave no ground and no road, as it does now.

Separately, the forward-speed formula (velocity projected onto yaw) is written out in more than one place. It should live in one place so the copies cannot drift apart.

Right now `ReadSceneryGround` and `ReadRoadCourse` each open the file at the given path by themselves. The setup routine calls them back to back, and so does the `loadSceneryRequested` handler. The text readers `::ReadSceneryGroundText` and `::ReadRoadCourseText` already parse from text, so I can read the file once with `ReadWorldText` and hand the same view to both. When that read returns nothing, I pass an empty `string_view`. That is meant to give the result we get today when each reader fails alone: an empty ground and an empty road. I should confirm the text readers clear their outputs on empty input.

I keep the start-pose listener firing only when the road parse succeeds. I add a single `ReadScenery` method to `VehicleModel` rather than changing the two existing ones, because callers may still want either one alone. Both current call sites then switch to `ReadScenery`. A test should load a world once and check that ground and road match what the two separate calls gave before. It should also check that a missing path leaves both empty and does not fire the listener.

While I'm in `UpdateRoadMeasures`, I'll move the yaw-projected forward speed into an inline `ForwardSpeed` next to `VehicleState`. The drive-torque code uses the same formula and can call it too. Its sign, negative when going backward, must not change.